The e2ehelper tool finds windows by class alone, so when two top-level windows share a class (such as two taktora profiles running side by side), tests cannot pick out a particular one. Tests need a way to name the class and the caption together.

Right now e2ehelper passes argv[2] straight to FindWindowW as the class and leaves the caption null. So every sub-command (rect, text, close, endsession) acts on whichever window of that class comes first. The program now holds a single-instance claim per profile, with a name built from the key suffix, and the MainWindow now takes that name. So there can be several taktora main windows of the same class at once, and tests on the single-instance behaviour need to target the right one. I'll accept CLASS:CAPTION. I split on the first colon. The part before it is the class. Everything after it is the caption, so a caption may itself contain colons. With no colon the caption stays null and the old behaviour holds.

A second argument isn't worth it. It would clash with close and endsession, which already use argv[3] for the timeout. An empty caption after the colon asks for an exact empty title, which is a reasonable meaning. Class names with a colon can't be addressed, which I accept. I'll update the header comment. Tests should pin down that a class-only lookup still works, that CLASS:CAPTION finds the window with the matching title, and that a wrong caption returns kFailed.